When a surface report cannot be written (for example, its folder is missing), a scripted run should end with that failure message instead of carrying on as if it succeeded. A cancelled report should not count as a failure. Scripts should stop at a real error rather than continue past it.

The FailuresAndCancelWriteNothing test drives writeSurfaceReport through scripted dialog answers. It checks the returned ReportOutcome, that the transcript contains "Erstellen von '…' schlug fehl!", and that nothing is written. It never checks whether the scripted run itself is marked failed. That lets a failed report slip through a script unnoticed. The product side probably needs writeSurfaceReport to end the current run on the Failed path, which still needs a look. The balance protocol tests get the same run_.failed() expectation, so the behaviour should match across writers.

In this test I define a local write lambda. It scripts the lines, calls writeSurfaceReport(dialog_, wallTexts()), and asserts that run_.failed() holds exactly when the outcome is Failed. I use equality rather than a plain "failed" check because it also pins the other direction: a cancel, or any outcome that is not Failed, must leave the run alive. Keeping the check inside the lambda means every call in the test is covered without repeating it, and the transcript is printed when the check breaks.